The README's pictures of the dialogs have to be made by hand and drift out of date as the UI changes. I want the dialog tests, when run under a virtual display with a screenshot directory given, to save images of the dialogs they show, so the pictures can be regenerated at any time.

The test fixture already builds real dialogs and drives them. It focuses Word_Search, sets its text to a word and sends a key with QTest, then reads the list back column by column. So the tests already put each dialog into an interesting state. What they lack is a way to keep what is on screen. I'll add a small static helper on the fixture that takes the dialog and a file name. It does nothing unless KORVA_SCREENSHOTS_DIR is set, so ordinary test runs are unaffected. When the variable is set, it calls QApplication::processEvents so pending layout and paint work settles, grabs the widget, and saves the image under that directory using QDir::filePath. That needs the QDir include.

I'm keeping this inside the tests, not in a separate tool, because the tests already reach the states worth showing. A failed save should be visible, so I wrap it in EXPECT_TRUE and put the file name in the message. Each test still has to call the helper at the right moment. A script, probably scripts/screenshots.sh, also has to set the variable and run the tests under Xvfb.